Clicking in the address combo box runs its click handler even when the box is disabled or hidden. Buttons, menu items and labels already ignore clicks in those states. The combo box should behave the same way, and any control should be clickable in the same checked way. Tests and views can then simulate a click on any control and get consistent enabled and visible rules, without per-widget special cases.

Today Command and Label each declare their own OnClick and a Click() that runs it only when Enabled() and Visible() hold. ComboBox declares a bare OnClick with no Click(). Because of that, the Qt view's lambda for the address line edit tests box.OnClick and calls it directly, skipping the enabled and visible check. The same guarded-click code exists twice, and a third control that needs clicks has been wired up without the guard. I am moving OnClick and Click() into Control and deleting the copies in Command, Label and ComboBox. Every control, including ComboBox through Edit, then gets the same guard. Inside Control, Click() can test enabled_ and visible_ directly. I am choosing this over adding a third copy of Click() to ComboBox, which would keep the duplication. I am also rewording the Command comment, since the click no longer lives there.

The view should now call box.Click() instead of reaching into OnClick, so a disabled or hidden address box ignores clicks. Existing callers of Command::Click and Label::Click should compile unchanged through the base class, but I should still check for any code that names those members in a way that depends on where they are declared. A test should pin down that a disabled ComboBox and a hidden ComboBox do not run OnClick on Click(), that an enabled and visible one does, and that Click() with no handler set is harmless.